When a chosen save folder is refused, the warning says "it is not this user's own, or others may write to it." That misleads when the path is a link to a folder the user does own, which is also refused. The message should say the path is not a folder of this user's own. The Japanese dialog for a refused folder should likewise name links as a reason.

Today `reportSharedSaveFolder` logs "The save folder %s is not used: it is not this user's own, or others may write to it." In the user data directory test, the kind-2 path is a symlink to a folder the test creates, and `buildPath` falls back to `userDataFolder()` while logging exactly that sentence. Someone who owns the link's target would read "not this user's own" and find it wrong. The real reason is that the path is not a folder at all. I'm changing the middle of the sentence to "it is not a folder of this user's own" and leaving the prefix and the "others may write to it" tail alone. That way the substring checks built around the message keep their shape. The Japanese box text in the switch controller test gets "リンクか" so it lists links alongside other users' folders and shared-writable ones. Its source string probably lives elsewhere and still needs a look.

The same English text is repeated in the log writer, the `notUsed` helper here, and the end-to-end `GameSaveFolder` test. All three must match exactly. The longer lines also need rewrapping. For that I pull the expected one-entry log vector into a local so the `EXPECT_EQ` fits. The tests should pin that the symlink case yields this exact single warning and the fallback path, and that the kind-2 case logs nothing.